The test sources are not formatted consistently. Some lines run well past the column limit the rest of the code follows. One data row in the picture-fitting test is indented deeper than the rows around it. Trailing comments in the selection-after-removal checks do not line up. The test files should read as if the project's usual formatter had been run over them, so that later edits produce clean, reviewable changes. Behaviour should not change: every test row and expected value stays exactly as it is.

In this file the data function for the proportional-fit test has several newRow lines that run past the column limit. One of them, "view smaller than margin", sits at a deeper indent than its neighbours, probably left over from a paste. In fittedSize, the QCOMPARE call wraps its expected value onto an awkward continuation line. Lower down, in selectionAfterRemoval, the three IndexAfterRemoval checks each end with a comment, and those comments start at different columns. None of this affects what is tested. It is noise that makes real diffs harder to read.

I want the output the project's formatter would give, not hand tweaks. That means splitting the long rows so the name stays on the first line and the streamed values go on an indented second line. It means putting the whole ProportionalStretchSize call on its own line inside QCOMPARE, and padding the shorter trailing comments so all three line up. Rows that already fit, such as "wide picture" and "tall picture", stay untouched. I change no values: the sizes, expected results such as QSize(-4, -4) and QSize(-1, -1), and the comment text all stay as they are.

The same pass has to cover the sibling test files, or the inconsistency only moves somewhere else. That includes the message-box test, where the include order also gets sorted, and the main-window tests with long WriteIni and QCOMPARE lines. No new test is needed. The check is that the suite still builds and every row still passes with identical data, since this work only changes whitespace, line breaks and include order.